Saving settings at exit writes the INI file one key at a time. If the disk fills up, or the file or its folder is read-only, the program can leave a half-written file and report only a count of failed keys. Settings should be written in one piece, so any failure leaves the old file intact. The user should get one clear message naming the file and saying why it could not be written. When nothing changed, the file should not be rewritten at all.

Today `save_settings` takes a const `PrivateProfile` bound to a path and calls `write_key` for each option. Each write touches the file on disk and returns false on failure, and an optional `WriteFailure` callback hears about every failed key. That is why a failure partway through leaves a mixed file: some keys are new, some are old. I am moving to a profile that is read once into memory and changed key by key. It then saves through a temporary file that is renamed over the original. With that, `save_settings` only sets keys in memory, so it returns void and the callback goes away. I add a small `SettingsFile` class that holds the path and the profile read at start. It exposes `options()` over an initial set and a `save()` that returns true or false and gives a single error string with the native path in quotes.

There are edge cases. If the file exists but cannot be read, I must not write over it, so `save` refuses and reports the read error. If the options match what the file already holds, `changed()` stays false and `save` returns true without touching the file, so a read-only file the user never altered causes no error. After a successful save, the in-memory profile becomes the one just written. Tests should cover a read-only file, a read-only folder and a full disk. A file-size limit can probably stand in for a full disk. In each of these cases the old bytes and permission bits must survive. Tests should also pin the exact message text and check that a file whose keys are unchanged is left alone. Callers of the old `int save_settings` still need updating.